The evaluator still has bare numbers scattered through it. One is the material threshold that sends a position straight down the positional path. Others are the penalty for a king with no safe step, the divisor used when material is equal with no pawns, and the tempo bonus on the mop-up return. The comments carry step numbers ("1.", "3.-6.") that mean nothing to a reader and drift as code moves. I want these values given names next to the other evaluation weights, so tuning happens in one place. I also want the step numbering dropped. Behaviour must not change at all.

Right now `Evaluator::evaluate` compares the combined material of both sides, `p.white.material + p.black.material`, against the literal 28000. Below that it runs the endgame checks; otherwise it goes directly to the positional path. Inside that branch there is a literal 150. A side to move with only king and pawns, whose king is not in check and has every step attacked, gets that 150 added or subtracted according to the side to move. In the pawnless fallback, equal material divides the difference of the two mop-up scores by 3. The final value gets a 3 added, or is subtracted from 3, depending on who moves. `pawnStructure` carries comments numbered 1, 2 and "3.-6.", which do not line up with anything a reader can see.

The need is maintainability. Other evaluation terms such as `TempoMg`, `SpaceEg` and `PinnedPieceMg` already live as named constants in a weights header. The pawn-structure code is moving its literals (isolated, doubled, backward pawn costs) into that same header under the `evalweights` namespace. Leaving these four numbers inline would make `evaluate` the odd one out. Someone tuning the engine would also have to hunt for them.

I'll include the weights header and pull in `evalweights` with a using-directive, as the pawn file does. Then I'll name the four values: `PositionalOnlyMaterial`, `KingWithoutStepPenalty`, `EqualMopUpDivisor` and `MopUpTempo`. Their definitions go in the weights header with the same values, 28000, 150, 3 and 3. I considered passing them in as runtime parameters or member fields for tuning, but the surrounding weights are all `constexpr int`. Compile-time constants keep the generated code the same and match the rest. Using `MopUpTempo` for both the `m + 3` and `3 - m` forms keeps them tied together, which is the intent. I'll write the sign flip as `-KingWithoutStepPenalty : KingWithoutStepPenalty` so it reads like the original.

Edge cases are mostly about not changing semantics. The comparison stays strict `<`. The divisor must stay an integer so truncation toward zero is unchanged. The early `return 0` for the blocked king-and-pawns side stays where it is. For the comments, I'll remove the numeric prefixes and keep the wording, including the 7th step's note that a non-zero score moves one step away from zero. I'll also check for any remaining references to "step N" in other comments, since the pawn file's header comment mentions "steps 1 and 3-9" and needs rewording too.

Elsewhere, the weights header needs the new definitions, placed in a clearly labelled section. I should confirm that the names don't clash with anything already pulled in through `evalbits` or `evaltables` by the using-directives. The probably-unrelated `kingDanger` template refactor travelling alongside should not affect this file's behaviour. Still, a full build is worth running.

For testing, what matters is that evaluation output is identical. A set of fixed positions should be scored before and after and must match exactly. That set should include one just below and one at the 28000 material total, and a king-and-pawns side with no free king step. It should also include pawnless positions with white ahead, black ahead and equal material, each with both sides to move. A search-based bench node count should also stay the same, which catches any drift in the other files' renamed weights.